Nothing checks that `-audiodevice` actually decides where sound plays. A user who names an ALSA device expects the music to come out there, not through the default device. If the named device cannot be opened, PlayMusic should fail with error 1267 and the player should report "Cannot open audio device!". Without an end-to-end check, the option could quietly fall back to the default device, or stop failing cleanly, and no one would notice. The music tests should cover both cases: a device that exists and one that does not.

The music tests already route sound into a file. `WriteFileSoundConfig` probably writes an ALSA config into the temporary home so the default PCM writes `sound.raw`, and `OnMusicEndEndsTheRunAfterTheWholeFile` reads that capture. No test passes `-audiodevice`, so whether the player opens the named PCM or the default one is unchecked. I want a test that tells the two apart by where the bytes land.

I'll reuse that mechanism rather than reach for ALSA environment variables, which would bypass the config the player normally reads. After the default config is written, I append a second PCM, `qmpicked`, to the same `.asoundrc`. It is a file PCM over the null slave, writing raw data to `picked.raw`. The tone is made with sox: 0.3 s, mono, 16-bit, 8000 Hz, which comes to 4800 bytes. So `picked.raw` must hold at least 4800 bytes, and `sound.raw` must hold nothing. My size helper returns -1 for a missing file, so checking `<= 0` accepts the default device being either never opened or opened and left empty. The run should end with status 3 as the applet ends, with its output printed on failure.

The second run names `qmnosuchdevice`. It should end with status 1, and stdout should contain "Cannot open audio device!", which is the player's report of the 1267 failure from PlayMusic. I'll pass `-quiet` so the error goes to the debug output and no requester can stall the run. The catch is that ALSA keeps the blocks it parsed while looking up an unknown name. Under AddressSanitizer the leak check would then blame the run for ALSA's memory. I'll append `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, so the other sanitizer settings still apply, and hand that to `StartInHome` for this run only.

Both runs need Xvfb and the built program. Without a server the test skips; a missing program fails with "build the quillmere program first". Each run gets a 60-second limit, matching the other music tests. One test covers both cases because they share the temporary home and its config.